The server's property sheet currently carries three pages, General, Modem and a colour page, though the server has no colour to set. The sheet should hold only General and Modem. The General page should also keep its help line, "Names to appear in the control", and name the help file NIMBO.HLP. Pressing Apply must write only what the user edited. Today an untouched timer value is put back, and during dialing that turns the dialing tick into the scan period. A General page opened with no port object should open cleanly and show no table.

Today the sheet test expects three page titles and checks only the first two, General and Modem. The third is a colour page with nothing on the server behind it, so I am dropping it. The test should then assert exactly two titles, with a message saying why. While I'm in the General page's setup, I'll have it record its help text and help file. The base property page is getting a place to keep those two strings. Nothing displays them yet, so the test can only read them back through DocString and HelpFile.

The more serious problem is Apply. As far as I can tell, the pages put every property they show, whether or not the user touched it. For most properties that is harmless. InternalTimer is the exception. Setting it while dialing now restarts the scan timer at that period right away, so re-putting an unchanged 40 during a dial would replace the 1000 ms dialing tick. The fix belongs in the shared page base: it should remember what each field showed and put only fields whose text now differs. Once a value is applied, it becomes the page's own value, so a second Apply puts nothing. Working in the base, rather than special-casing the timer on the General page, covers every page and every object. The generic page tests change to match: an object that lacks a property is still skipped, and the Limit put now happens only because the test edits it to 41.

In the new server-level test I set the timer to 40 and clear the modified flag. Then I switch to the Modem page so the General page is no longer active, and Apply. I expect the server to stay unmodified. I then type 50 into the tick field and Apply again. That should mark the server modified and leave the timer at 50. This checks both halves: nothing is put without an edit, and an edit still gets through.

The last case is a General page built with no server objects, so it never finds the port object's address. It should still create its window, keep comSer null and never create rowList. I drive the dialog through the dialog driver and check these while it is up. I'm not sure how the page behaves today in that case, so that needs a look while implementing.